The test sources are out of line with the project's formatting style: includes are in the wrong order and some assertions and trailing comments are wrapped or aligned in a way the formatter would redo. Bring the tests into conformance so format checks are clean and future diffs stay free of formatting noise. Behaviour must stay the same.

The reading test file includes "tool_fixture.h" before "tools/reading_test.h", while the formatter's include ordering wants them swapped. The transcript assertion in StartAndStopSendTheSequenceAndShowTheOutput wraps after `EXPECT_EQ(transcript(),`, which is not how the formatter packs it. It would put the vector on the same line and break the string list further in. The CLI test that checks `reader.transcript()` has the same wrapping problem. In the tuning test, the trailing comments on the `count(...)` assertions are not in one column (only the first two are aligned with each other), and the formatter wants one column across that run of lines.

I'll regenerate these with the formatter instead of hand-editing, so the result matches what the format check produces. The swapped includes probably don't matter, since each header should be self-contained, but the file still needs to build afterwards. No test logic changes: the expected command sequences, counts and comments stay the same. Rerunning the suite should show identical results, and the format check should come back clean.